A cardinality sentence whose verb has no known plural form is dropped entirely today. This happens for the "*" (optional), "m" (many) and range cardinalities. For example, "Many Cars" with an empty verb throws instead of producing text, so the OPL silently loses a sentence. The subject and cardinality should still be written, with only the plural verb left out, so that no link goes unmentioned.

Right now CardinalitySubject builds plural subjects for "*", "m" and numeric ranges. It pluralises the rest of the phrase through a local PluralVerbOrSkip. When mdlMisc::PluralVerb returns nothing, PluralVerbOrSkip throws OPLRead::SkipSentence, so the whole sentence vanishes. An empty verb is one input that does this, as the existing test shows for ("Car", "m", ""). Losing the sentence is worse than writing it with the verb as given. I'll replace the local helper with mdlOPLHelpers::PluralVerbOrAsIs, which returns the plural when one is known and the text unchanged otherwise. Putting it in mdlOPLHelpers rather than keeping a file-local variant lets other sentence builders share the same fallback. The mdlMisc include is then unused here and goes.

The singular cases ("?", "+") already pass rest through untouched, so they don't change. With an empty rest, the result keeps its trailing space: "Many Cars ". I'll write that into the test in place of the EXPECT_THROW. Normal verbs must still pluralise, so "Optional Cars are part of" has to hold. Other callers that relied on SkipSentence from this path probably need a look, and PluralVerbOrAsIs still has to exist in mdlOPLHelpers.